In the amount aggregation dialogs (the table and compare dialogs), pressing Tab does not go through the controls in a sensible order. Keyboard users need Tab to run from the entry list through the dialog's own fields, the check boxes and the editing buttons, and then to OK and キャンセル.

The base tamountdialog creates the shared widgets: lsttable, the check boxes chkdebtor, chkcredit and chkmark, the arrow, insert and delete buttons, and btnok and btncancel. Each derived dialog then adds its own fields, such as lstfirst, lstlast, cmbname and, in the compare dialog, chkmonthout. Nothing sets a tab order, so focus probably follows the order in which widgets were created. That puts the derived fields after the base buttons, so they are out of reach in the expected flow.

I'll add a protected helper on the base class. It chains QWidget::setTabOrder starting at lsttable, then goes through the caller's fields, then the fixed run of base widgets, then an optional extra widget, and ends at OK and キャンセル. This keeps the shared part of the order in one place instead of repeating it in each derived constructor. The extra argument exists because chkmonthout has to sit after the editing buttons, not among the fields. Each derived constructor calls the helper once it has built its widgets. A test should press Tab from the list and check the sequence of focused widgets in both dialogs.